The encoding code can turn UTF-8 words into Windows-1252, but it cannot go the other way for a single byte. Text stored in Windows-1252 has to be written out as UTF-8, with the undefined bytes in the 0x80–0x9F range shown as the replacement character rather than as garbage.

Today the file has a decoder and utf8VersWindows1252, which rewrites valid multi-byte UTF-8 words in place into Windows-1252. Nothing converts one Windows-1252 byte back to UTF-8, so any output of stored text needs that direction. Bytes below 0x80 are ASCII and map to themselves. Bytes from 0xA0 up are Latin-1 and equal their code point. Only 0x80–0x9F differs: those bytes go through the zone80 table, and I read a zero entry there as "undefined". The header names five such bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and each becomes U+FFFD.

I expose a function that writes to a caller-provided pointer and returns the new end. This lets callers append into a buffer without allocating. Since the largest code point is below 0x10000, three bytes are enough and a four-byte branch is not needed. Tests should check 0x41, 0xE9 (two bytes), 0x80 (euro, three bytes) and 0x81 (EF BF BD), and that each returned end sits past the last byte written.